The kit window API still takes a colour-depth argument in setScreenMode that nothing uses. Callers have to invent a bits-per-pixel value that has no effect, and that suggests the depth is configurable when it is not. The parameter should go from the API and from every caller.

Today FrameLoop::startUp passes a colourBits constant of 32 to kit::setScreenMode alongside width, height and refreshHz. The real implementation leaves that third parameter unnamed and never reads it, and the headless stub ignores all four. The header comment still says "size and colour depth", which misleads. I remove the parameter rather than keep it with a default, because a default would keep the false promise in the signature. Same thinking for drawText's edgeColour, which the header admits is unused by anti-aliased fonts.

The signature has to change in the header, the real backend and the headless stub. The colourBits constant in this file goes too, since nothing else here uses it. Any other callers of setScreenMode or drawText probably still need a look. The compiler will flag them, because the argument count changes. A test only needs the headless build to compile and startUp to still succeed.